After the budget items are reordered and the order is saved, the panel rewrites every row's position and shown number, even rows already in place. That wastes work and churns rows that did not move. Only rows whose numbering actually changed should be touched.

In Command28_Click, after BudgetItemRecords::saveOrder(ordered) stores the new order, the loop calls m_set->items.change for every index i. Each call sets position to i + 1 and shownNumber to i + 1. It does this even when the row already holds exactly those values. Each change probably notifies the grid and the editor, so a small move in a long list still rewrites every row. It may also disturb state tied to unchanged rows.

I'll read each row with items.at(i) first. If shownNumber already equals i + 1 and position is non-null and equals i + 1 as a long long, I skip it. The null check matters: a row with no stored position must still get one, even if its shown number happens to match. This keeps the single pass and the setUpdatesEnabled bracketing. A test should reorder a couple of items and check that the untouched rows get no change notification. It should also check that the moved rows and any row with a null position end up numbered correctly.